When a project is loaded from JSON, each element's fields and memo are checked only for being objects. The coordinates inside them are not checked: polygon outlines and their end indices and arcs, other coordinate lists in the memo, and the vertices of an object's own mesh. A point given as text, or with a value missing, is probably read as 0, so the element ends up somewhere else and nothing reports it. Loading should refuse such a project and name the exact place that is wrong, as it already does for other malformed fields.

Right now `FromJson` walks the elements and, for each one, checks `fields` with `CheckElementFields` and checks that `memo` is an object. It stops there. Everything under `memo`, and the `mesh3d` entry under `fields`, is taken on trust. Those are the places where the host and the add-on take coordinates from: `memo.polygon` with `coords`, `pends` and `parcs`; `memo.allData.coords`; `memo.body.vertices`; `memo.markerData.line` and `depth`; and `fields.mesh3d`. A point written as a string, or cut to one number, does not fail to load. It probably becomes a zero somewhere downstream, and a test then works against geometry that nobody wrote, with no message saying so.

I want the loader to check these shapes where it already reports errors, through the `Checker` and its `Fail`, `Array`, `Object`, `Number` and `Int` helpers, with paths built by `At`. Then a bad file fails with a path such as `...memo.polygon.coords[3][1]`, the same way other fields fail. Checking at the point of use, in each reader, would scatter the work, and some readers could go on defaulting silently. I will add one function per element, `CheckElementGeometry`, and two small helpers.

`CheckPoints` accepts null, because a missing list is allowed. Otherwise the value must be an array, and each point must be an array of 2 or 3 numbers: x, y, and a height where the element has one. `CheckIntegers` covers `pends`, with each entry bounded to the int32 range. Each item in `parcs` must be exactly three values: two integer indices and a number for the angle. The polygon, `allData`, `body` and `markerData` blocks are each optional, but when one is present it must be an object. `mesh3d` can be one mesh object or a list of them, and every entry must be an object whose `vertices` pass `CheckPoints`. The messages stay in Portuguese, like the rest of the checker.

Some edge cases need care. The geometry check runs even when `memo` or `fields` is null. That depends on indexing a null `Value` giving back null, and on `Size()` of null being 0 so that the `parcs` loop does nothing. I believe both hold, but I will confirm it in `Value`. In the call site, the memo object check must come first so that a non-object memo is reported as exactly that. I am not checking here that the arc indices or the `pends` values point inside `coords`. That is a consistency question, separate from the malformed values this task is about, and I leave it for now.

Some existing fixtures might carry sloppy coordinates that used to load, for example a point with four values or integers stored as text. I need to run the suites that load JSON projects and fix any fixture that is now refused, rather than loosen the check.

The tests should pin down each kind of refusal with its exact path and message. That means a text value inside `coords`, a point of one number and one of four, a `parcs` item that is not three long, a non-integer in `pends`, a `body` that is not an object, and a bad vertex both in a single `mesh3d` object and inside a list of meshes. They should also show that projects still load when these blocks are absent, and when points carry 2 or 3 numbers.